When something goes wrong in the window or while loading pages, I cannot see what Qt and the web engine report, because the program starts without their log on standard error. A user needs one command-line option, --verbose, to ask for that full log for troubleshooting, without it changing anything else the program does.

Today run() copies argv into a QStringList, checks it for --help and --version, and then calls prepareEnvironment() with no way to tell it how much to log. The later command-line handling never hears of a verbose wish. I want the switch read at the very start and then removed from the list. That way informationText, parseCommandLine and the window see the same arguments as before, and an unknown "--verbose" cannot disturb keyword parsing. takeVerboseSwitch does this with removeAll, so giving it more than once is fine. The help text should list the option.

The flag then goes into prepareEnvironment(verbose). Its declaration and body have to change as well, probably to set the Qt and Chromium logging variables only when asked. I still need to look at what it sets now. KaveloApplication still gets only the program path, so the switch never reaches Qt's own argument parsing. Tests should pin down three things: the switch is stripped in every position and every repeat, the return value is false when it is absent, and "--verbose --help" still prints the help.